The metafile benchmarks for line-to, polyline and pixel drawing each repeat the same setup: make a new metafile of the standard size, record into it through a canvas, keep the result from being optimised away, then report per-call figures. Only the drawing in the middle differs. Because of this copy-and-paste, the three are easy to let drift apart, and every new metafile benchmark needs the same boilerplate again. I want the shared setup written once, so each benchmark states only what it draws. The timings and what each benchmark measures should stay the same.

Today MetafileLineTo, MetafilePolyline and MetafilePixels each fetch the points from Curve() and then loop over the benchmark state. Each pass builds a TMetafile, sets kWidth and kHeight, and opens a TMetafileCanvas in its own block. After that block closes, each passes mf.Data().data() to benchmark::DoNotOptimize, and once the loop ends it calls PerCall(state). The code inside the block is the only difference: a MoveTo followed by kCalls LineTo calls, a single Polyline, or kCalls SetPixel calls in clBlue. A fresh metafile on every pass is intended, because that is what each Save and Copy does. I'll say so in a comment so nobody "optimises" it away.

I'll move the loop into one function template that takes the drawing as a callable, and make each benchmark a lambda that receives the canvas and the points. I'm using a template parameter rather than std::function so the call inside the timed loop can still inline, and the measurement doesn't gain an indirect call. A macro would also work but is harder to read. A fixture class seems too much for three cases. The lambdas take TCanvas& and const std::vector<TPoint>&. That assumes TMetafileCanvas derives from TCanvas and that Curve() returns a vector of TPoint, which I should check before relying on it. One detail matters: the canvas must stay in its inner scope and be destroyed before Data() is read, so that every record is written out first. The helper has to keep that brace.

I don't expect any behaviour to change. To confirm, I'll check that all three benchmarks still register and run, and that their per-call numbers sit where they did before. A new metafile benchmark, for example one for rectangles or ellipses, should then need only a one-line lambda.